Several test programs each carry their own code for launching mctool and checking how it ended. The copies have drifted apart: they find the tool in different ways, some retry a failed start under Wine and some don't, and some capture stdout and stderr while others only get an exit code. A fix to one copy doesn't reach the others. I want one shared way, in the common test support, to locate built files and run mctool with arguments. It should report exit code, stdout and stderr, so every tool test behaves the same.

Today each test that drives mctool launches it itself. The brand tests have a `BuiltFile` built from `MC_BINARY_DIR` and a `RunMctool` that captures both streams into files in a `TempFolder`. It retries `CreateProcessW` three times with a 500 ms sleep and waits up to 60000 ms. The serverinfo test has a near copy of this, with "serverinfo" baked into the command line and its own `WindowsPath` and `ToolRun`. The publish test has a third variant that captures nothing and returns an int, -1 if the process never starts. Another test finds the build folder from the test executable's location instead. It spawns mctool directly with no start retry and gives up at once if `CreateProcessW` fails. That makes four launchers, two ways of finding the tool, and uneven behaviour under a loaded Wine.

I'll move the capturing launcher into the shared test support, since it is the most complete variant, along with a single `BuiltFile`. For `BuiltFile` I'll use the executable-relative form, the folder two levels above `Folders::ExecutablePath()`. That way the support code doesn't depend on a compile-time binary-dir define that each test target would otherwise have to pass in. I'll read the exit code into a local DWORD and then assign it to the result. That probably keeps the `ToolRun` declaration in the header from depending on DWORD; I still need to check how the header declares it.

The callers then get thinner. Serverinfo puts "serverinfo" at the front of the arguments and strips carriage returns from stdout itself. Brand keeps its own two-attempt loop but builds an argument list for `RunMctool` and checks `mExitCode` plus the output file. It now also gets the start retries. Publish compares `mExitCode` with zero. A run that never starts keeps whatever default `mExitCode` has, which was 0xFFFFFFFF in the old local structs. I need to confirm the shared struct keeps that default so a failed start still reads as nonzero. The duplicate `BuiltFile`, `ToolPath` and `ToolRun` definitions and serverinfo's `WindowsPath` in the test files go, and the header needs declarations for `BuiltFile`, `RunMctool` and `ToolRun`.

The existing tool tests are the check. A test should pin down that `BuiltFile` resolves to a real mctool.exe from each test binary's location. It should also confirm that `mOut` and `mErr` come back separately and that a failing command reports a nonzero exit code.